Building each game row makes every control ask the window to repaint several times over. Reparenting asks for the old and new spots separately, a bounds change asks before and after, and position and size must be set in two separate calls. Since the window always repaints as a whole, one request per change is enough. I also want a single call that sets position and size together, so rows are cheaper to build.

Today `Repaint()` only forwards to `form_->RequestRepaint()`, and the form redraws the whole window. Even so, `SetParent` calls `Repaint()` on the control before it detaches, then `parent_->Repaint()` on the old parent after `RemoveChild`. `SetBoundsInternal` also calls `Repaint()` up front, before it stores the new values. Those early requests cover "the old area", which means nothing when the whole window is redrawn, so I drop them and note why next to `Repaint()`. I still need to check that each path makes exactly one request later in the function, so a move or reparent is never left unpainted. One edge case worries me: reparenting to null, or to a control on another form. The old form may then no longer get a request, so I have to check where `form_` is updated. `Realign` also walks `children_` even when it is empty, so I return early in that case.

Callers currently do `SetPosition` and then `SetSize`, which means two passes through `SetBoundsInternal`. Each pass can trigger its own resize and realign work. A public `SetBounds` taking x, y, width and height goes through `SetBoundsInternal` once, and I declare it next to `SetSize` in the header. `CreateGamePanel` switches its row, badge, name label and star to the single call. A test should check three things: identical bounds cause no repaint request, one bounds change causes one request, and reparenting still causes a repaint.